The CSS colour overlay and the strike-out marking get very slow on files with extremely long lines, such as a minified stylesheet inside a style block. Each repaint scans and marks every line that is on screen from its first character to its last, even when only a small part of the line is visible. Only the text actually on screen should be marked, so that editing and scrolling stay responsive on such files.

Today `TCssOverlay::Paint` takes the visible lines from `VisibleLines` and turns them into one range, from `SCI_POSITIONFROMLINE` of the first line to `SCI_GETLINEENDPOSITION` of the last. For one line of a million characters, that range is the whole line, even though the window shows only a screenful of it. It is cleared and rescanned on each change to the range. `TStrikeOut::Paint` has the same shape: it clamps the end to `SCI_GETENDSTYLED` and then reads `SCI_GETSTYLEAT` for every position. The fix is to describe the visible text as a list of position spans, probably one per visible line or wrapped piece and limited to what is on screen horizontally. Each span is painted on its own. A single from..to range can't express this, because the hidden tails of long lines sit between the visible parts.

The cache becomes the span list itself. If the spans are equal, nothing is repainted, so vertical and horizontal scrolling are both caught by the comparison, and `SC_UPDATE_V_SCROLL` no longer needs to reset it. A content change or a lexer colour change still has to clear the cache, because the same spans can hold different text or colours. I'll split the per-range work into a `PaintSpan` helper that keeps the `kLookBehind` start, so a colour word that begins just left of a span can still be found. In `TStrikeOut`, each span is clamped to the styled end but cleared in full. If a span lies wholly past the styled end, its loop simply does nothing. The test should open a style block of 100000 repeats on one line and check two things: "color" near the start is marked, and a position far off screen is not.